The score menu only offers the raw score list. Players want a way to see summarized statistics about their games, such as how they have done over time up to today. That gives them an overview of their progress without having to scan every individual entry.

Today Puntenlijst_Click syncs the score files and opens Scoreform modally over scores_. There is no handler that aggregates game history. I want a new menu handler, PuntenStatistiek_Click, that follows the same OpenModal pattern. It asks statistics_ for its games and passes a QString note through by reference, probably so that loading problems or remarks reach the dialog instead of failing silently. It runs Summarize over those games with QDate::currentDate(), so that anything relative to today is computed at click time, and opens a Statistieken dialog with the summary and the note.

Passing the date in, rather than reading the clock inside Summarize, keeps the summary deterministic. A test can feed a fixed date and a known set of games and check the aggregates. It should also cover an empty game list. Other pieces still need wiring: the Statistieken dialog itself, its header, the Summarize function, the statistics_ member, the slot declaration in Main's header, and a menu entry that connects to it. I also still need to check whether a SyncScores-like refresh is needed here, as Puntenlijst_Click does before opening the score list.